The highlight-list tests carry a long test that the list window is captioned in the loaded language, with an English fallback. It pulls in the localisation machinery and reads the German language file from the source tree, although the file is about loading, saving and applying the keyword list. This adds setup cost and a dependency on shipped language data for little return. The suite should stay focused on the highlight list, without weakening its coverage of loading, writing and failed writes.

Right now the test `TheWindowIsCaptionedInTheLanguageInForceWhenItIsCreated` writes an English.vlf and copies the real German.vlf from `ZANDOR_SOURCE_DIR_BUILT`. It installs a `TLocalisation` on the fake host and loads German. It then checks that `Edithighlightlist1Click` gives a window titled with caption 93. After switching back to English, it checks that a second window keeps the literal English title "Highlighted keywords (one keyword per line)". That is a localisation check placed in a keyword-list file. It also ties the suite to the contents of a shipped language file. The same trimming spirit applies to the dialog-translation tests, which fold their header table into the one menu test, and to the art-memo paint helpers, which merge into one.

I'm deleting the whole test instead of slimming it. Half a test would still need the language folder and the `TLocalisation` setup. Once it is gone, `localisation/Localisation.h` has no other user that I can see among the remaining tests, so the include goes too. I still need to confirm that nothing else in the file refers to `host.Localisation` or `TLocalisation` before building. The caption behaviour, especially the "never an empty title" fallback, is probably covered by form-level or localisation tests. I should check that before relying on it. The remaining tests, such as the window loading and writing the file and a failed write keeping the old file, must still pass unchanged.